When a page sets the title bar colour, the text colour chosen to read on that bar also leaks into the drop-down menus opened from the menu bar. Their items end up coloured for the bar, such as white, on the menus' own background, and can be hard or impossible to read. The colour should apply to the bar's own item labels and stop there.

The existing test only checks that the generated CSS paints `#kiln-window-1 headerbar, #kiln-window-1 menubar` with the bar colour and that some rule sets `color: rgb(255,255,255)`. It says nothing about how far the menubar selectors reach. In the GTK style tree the drop-down menus hang below the menu bar's items, so a descendant selector such as "menubar label", or one with no child steps after menuitem, also matches labels inside the open menus. That is probably where the bar's text colour leaks in. The fix in the CSS generator is to write the menubar rules with child combinators only. The text colour should land on `menubar > menuitem > label` and nowhere deeper. I still need to look at the generator and change whatever it emits today.

To pin this down, I will make the test walk every rule in the CSS and split each selector list on commas. For every selector that mentions menubar, the part after it must be empty or begin with " > menuitem". If the rule's body sets `color:`, that tail must be exactly " > menuitem > label". I match both " color:" and "{ color:" so that `background-color` does not count as setting the text colour. I strip trailing spaces before comparing, and I use SCOPED_TRACE so a failure names the offending selector.